The scorer can only replace every contact's own locator, or use whatever the file gives. Logs that lack an own locator on some contacts cannot be given a fallback square. Those contacts score nothing, while contacts that do carry the file's locator should keep it.

Today ContactScorer::score takes ownText_ when setOwnLocator was called (ownGiven_). Otherwise it takes the trimmed record.ownLocator. A contact whose file field is empty or blank therefore has no own square, and the only remedy is to override every contact. I want a second, weaker setting that fills in only the gaps. setOwnLocator still beats both, and the file's value stays wherever it gives one. An empty text clears the setting again. Like setOwnLocator, the new setter stores the trimmed text and reports whether ownOf judges it a Square. It can reuse the same cache of the last own locator judged.

In score, after choosing ownText as today, I fall back to the stored missing text when the result is empty. Trimming first means a blank file field counts as missing. One more field sits beside ownText_. Tests should pin down three cases. A file locator IO91 must stay IO91. A blank field of " " must take a lowercase, padded fallback and yield JO62. A fallback that is not a square must be reported false and leave the contact unscored. Surfacing this as a command-line option probably needs its own wiring in the tool.